When a jar is packed, everything in its META-INF/MANIFEST.MF is ignored. Any setting the manifest already declares has to be given again by hand, or it is missing from the packed launcher. The packer should read the jar's manifest and add the settings it calls for, tell the user what it added, and warn when the manifest cannot be read. It must find the manifest the way Java does: under its exact name, or under the same name in another letter case when the exact one is absent. It must also work when the manifest is stored or deflated.

Right now `ReadJarLayout` finds the end record in the jar's tail. `ReadEntryNames` then walks the central directory and drops each entry's name into `jar->entries`, and nothing else. Every other field of a central header is read past and thrown away. The packing code can therefore check settings against entry names, but it has no way to reach the manifest's bytes. To read that entry later it needs the flags, the compression method, the CRC, both sizes and the local header offset. I want the layout pass to keep those for the manifest entry in a new optional field on `JarLayout`. A separate reader in the packing code can then fetch and inflate the manifest.

I will fold this into the walk that already runs instead of adding a second pass over the central directory. The walk already steps through every header with the bounds checks in place, and a second pass would only repeat them. So `ReadEntryNames` becomes `ReadEntries` and takes the whole `JarLayout`. The aggregate initializer in `ReadJarLayout` then spells out the extra member, so the manifest starts out empty. It stays empty when there is no end record, because that path returns early. One catch is the `header` pointer: it points into the `Window`'s buffer. Fetching the name with `window.At` can probably move or refill that buffer, which would leave `header` stale. So I copy the fixed-length header into a local array before asking for the name, and read the fields from that copy. The fields come from fixed offsets: flags at 8, method at 10, CRC at 16, compressed size at 20, size at 24 and local header offset at 42.

Choosing which entry counts needs care. The exact name `META-INF/MANIFEST.MF` always wins, even if a case variant such as `meta-inf/manifest.mf` came earlier. Without an exact entry, the first case-insensitive match is kept, and later variants don't replace it. If the exact name appears twice, the first one stays. I pass the name as the string stored in the entries set, taken through the emplace result, so a duplicate name still gets its turn. The case comparison goes through `unsigned char` before `toupper` so that high bytes in names don't cause trouble. It also compares lengths, so a name that merely starts with the manifest's name does not match. An entry whose name runs past the jar's end still breaks the loop as before, so a truncated header can never become the manifest.

Beyond this file, the header gains the entry type and the constant for the manifest's name. The packing code reads the manifest through the jar's `ReadAt` and turns its main section into settings lines, notes and warnings. `PackFiles` gets a notes out-parameter, so its callers probably need a look.

Tests should build jars with the zip helper, both stored and deflated, and check the recorded method, CRC, sizes and local header offset against what was written. They should cover a jar with no manifest, one with only a lowercase manifest, and both orders of an exact manifest next to a case variant, where the exact one must be chosen. A duplicate exact name should keep the first. A jar without an end record should leave the manifest empty.